The extraction tool can stop a recording and read its position, but it cannot open the input device and start recording, and it cannot play audio back, pause or resume. Both are needed, with progress seen by polling, so recordings can be made and checked.

Today `resetOpenWaveIn` only resets the input device when it is open. `stopRecording` then unprepares the record header separately, and nothing closes the device, so every later open would take a new handle. I will fold the unprepare into `resetOpenWaveIn`, doing it only when `m_recordHeader` still carries `WHDR_PREPARED`, and close the device there as well. `stopRecording` then just returns that result, and every other path that tears the input down gets the same cleanup. `getRecordPosition` turns a device's position answer into a byte count. Playback needs the same step, so I will move it into `bytePosition`, which takes the error source as a parameter.

The awkward edge cases are partial failures. A header can be prepared but not queued, or queued before start fails. So I want `releaseRecordHeader(bool queued)` and `releasePlayHeader` to return each header to the device's idle state. Pause state is kept in `m_paused`. The wave functions now forward to a backend, so tests can use a fake device. Tests should pin down several things: the device is closed after reset; unprepare happens only for a prepared header; a position answer in another time format gives -1 with error text; and play, pause, resume and polling move through the right states.